The mean-edge tests are long and repetitive. Each picture with a band built its own lambda inline, and the same checks were written out by hand for every case. The tests should become a compact table of pictures with their expected top and bottom rows, so that every case checks both edges. The band helper should also handle bands whose top depends on the column. The drawing test should check whole pixels on the real band picture. All existing coverage should stay, so adding a case costs one line.

Today GreyPicture takes a function returning std::uint8_t. The lambdas passed to it return int literals such as 25 and 250, so std::function converts them to a byte without saying so. Band takes a fixed top row. The outlier and tilted pictures therefore repeat the band formula with a column-dependent top. The flat picture has its own test. The band, the bright stripe and the outliers are spread through a second test. Some cases check only the top, and the bright stripe's bottom is never asserted.

I'll have GreyPicture take a function returning int and cast it explicitly to std::uint8_t when it sets the grey. That makes the narrowing visible, though the cast still wraps any value past 255 without a check. Band becomes a thin wrapper that takes the top as a function of the column. A constant lambda gives the plain band, x / 16 < 10 ? 140 : 200 gives the outliers, and 200 + x / 64 gives the tilt. I keep Band rather than adding a separate helper for varying tops, because one shape covers all of them. The lambda inside captures top by reference. That is fine because GreyPicture calls it before Band returns.

The MeanEdges cases go into one array of tuples: picture, expected top, expected bottom. I loop over it and compare both edges as a std::array, so a failure prints the two values side by side. The flat picture expects 491 and 0. The band at 200 expects 199 and 299. The bright stripe at rows 120 to 179 expects 119 and 179, which is new coverage for its bottom. The outliers expect 199 and 299. The profile check on the flat picture stays: the end rows must keep level 200 because the kept taps are rescaled. I reuse the first case's picture for it instead of building another. The tilted case can't go in the table because it asserts a range and a non-integer mean, not exact rows, so it stays separate. The checks that other picture sizes have no edges stay as well.

In the ShowMeanEdges41 test, a small bgr lambda turns a pixel into std::array<int, 3>. Then each column compares three whole pixels at once: row 199 red {0, 0, 255}, row 299 orange {0, 140, 255}, and row 200 untouched dark {25, 25, 25}. I check columns 0 and 655, the two ends of the picture. Before, row 200 was only checked in the blue channel at one column.

For the ties-to-even check on DrawEdgeRows, I draw on the same band picture instead of a fresh black one. Rows 10, 11 and 12 all lie in the bright backlight above the band, so the unmarked row 11 now reads 250 in channel 2, not 0. That makes the test stronger: it shows row 11 keeps its grey instead of only matching a black default. Rows 10 and 12 must come out as 255 in channel 2 and 140 in channel 1. The NaN check for a 100 by 100 picture stays.

Nothing outside the tests changes. The behaviour pinned down is the same: the last row before each change, outliers trimmed out of the strip means, a tilt giving a fractional mean, round-half-to-even when drawing, and NaN for the wrong size. I should check that the tuple's double fields accept the integer literals in the braced initialisers. I should also check that the int-typed std::array comparisons compile against the byte values that Pixel returns.